On the sale screen, the Price by Weight and Adjust Price buttons are still greyed out, and the Add Discount command does nothing. Cashiers can't price a line by weight, change a line's price, or apply a discount from the till. These commands should be live and open their adjustment flows, because weighed goods and price corrections are everyday needs at the counter.

Right now connectSaleScreenCommands registers AddItem, NonInventorySale, VoidLine, ToggleTrade, RepeatLast and the quick-select scrolling commands. PriceByWeight and AdjustPrice get no handler, so their buttons stay disabled. The sale-screen test currently expects that greying. The adjustment dialogs come from a shared adjustment_commands header that exposes openAdjustByWeight, openAdjustPrice and openDiscount. I only need to include that header and register a lambda for each command. Each lambda captures window, screen, state and messages and passes screen.basket(), screen.itemEntry() and the screen itself. I call through the screen's accessors rather than capturing the local entry reference, so the basket and entry always come from the screen. AddDiscount is a whole-transaction action rather than a line edit, so it belongs in connectTransactionCommands, which already holds the basket and entry.

On the testing side, the sale-screen test should expect PriceByWeight and AdjustPrice to be enabled, with only RefundBasket left disabled. The menu-wiring test's expected command set has to gain PriceByWeight, AdjustPrice and AddDiscount, along with the inventory commands wired in the same pass. That confirms every registered command builds and enables its button.